When a token refresh is still in flight and the user signs out or signs in with a different account, the late refresh response currently overwrites the stored session. Logging out can be silently undone, or the new account can be replaced by the old one, both in memory and in config.json. A refresh that arrives after the session it started from has been replaced or cleared should be discarded. After a sign-out the caller should get the "no session" message. After switching accounts the caller should get the new account's token.

Today Nube::setSession takes any auth response, builds a Session, and under cfgMu writes it into ctx_.cfg.session unconditionally. If the response has no user, it keeps the user from the session it replaces. Then it calls saveCfg. A refresh started by sbToken with the old refresh_token can take a long time on a slow network. Whatever the user did meanwhile is then overwritten: after a sign-out the old session comes back, and after a new login the other account is replaced. Nothing ties the response to the session it renewed.

The fix I prefer is to record which refresh_token was sent and compare it, inside the same cfgMu lock, with the one currently stored. If the stored session is gone or its refresh_token differs, the response is dropped and nothing is saved. I split setSession into a saving routine that takes an optional pointer to the sent token. Plain logins pass nullptr and keep the current behaviour. Only the refresh path passes its token. Comparing expiry or access tokens would be weaker, because a new login can look like a refresh. After a discarded refresh, sbToken probably needs to read the session again. If it is gone, it returns the no-session message. If another account is there, it uses that account's token and refreshes again if needed.

The test runs both cases. It delays the refresh_token grant on the simulated cloud and waits until that request is seen. Then it either clears the session and saves, or calls setSession with another account. It checks memory and, after armar(), the disk. It also checks the token or error returned and the number of renewals: one after sign-out, two after switching accounts.